Saving a file today takes the complete content as one buffer. The converter therefore has to build a whole script in memory before anything reaches the disk, which costs a lot for long lists. The write should also be able to accept the content in blocks, as they are produced, while keeping every guarantee it gives now. If producing the content fails halfway, the old file must stay exactly as it was. Separately, a file with no write permission bit at all should be refused even when the system would allow the write, for example for root.

At present every path takes a `std::string_view`. `WritePlain` and the descriptor target each call `os::WriteAll` once. `WriteThroughTemporary` writes, flushes, closes and renames. `WriteInPlace` keeps the old bytes, guards them, and calls `os::WriteAt` once from offset 0. It then truncates to `bytes.size()` and flushes. On failure it writes back only the first `min(done, old.size())` old bytes and truncates to the old size. All of this assumes the whole content is already at hand.

I'll add an overload that takes a source: a callable that hands blocks to a sink. The existing overload becomes a one-line wrapper that hands over its bytes as a single block, so current callers keep their behaviour. The open question is how a failed write stops the source. Having the sink return a status would make every source check and unwind by hand, and a generator deep in the converter would have to thread that through. Instead, a small `Produce` helper runs the source. Its sink throws a private `WriteStopped` carrying the errno, and `Produce` catches it and returns the error. Sources only have to let that exception pass; the header says so. A source that swallows everything would hide the error, and that contract has to be written down. Empty blocks are skipped in the sink.

What the source itself throws must pass on, but only after cleanup. `WritePlain` closes its handle and rethrows. `WriteThroughTemporary` closes the handle and removes the temporary file, so no stray file appears and the target is untouched. The descriptor path has nothing to clean: a device or pipe keeps what reached it. `WriteInPlace` is the delicate one. I catch into an `exception_ptr` and treat it like a failed write: skip truncate and flush, restore the old bytes, and handle the aside file exactly as on an error. Only then do I rethrow. Because blocks arrive one by one, `WriteInPlace` needs a running offset, `written`. It is advanced by each block's `done`, used as the next `WriteAt` offset, used for the final truncate, and used to bound how many old bytes go back.

The write-protection rule goes at the top of `WriteRegularFile`: if `(info.mode & 0222) == 0`, fail with `EACCES` before any temporary file is made. It then covers both the rename route and the in-place fallback. The existing probe open only refuses when the system refuses, which root never does. The comment assumes Windows' read-only attribute shows up as missing write bits in `info.mode`; that still needs a look in the platform layer. The header comment gets the matching sentence.

Elsewhere, the header needs `<functional>` and the two aliases. The converter probably moves to streaming its script through the new overload; its call sites need a look once the aliases exist.

Tests should pin down several cases. A source that throws midway must leave a new target absent with no temporary file left beside it. It must leave a regular file unchanged on the rename route, and a hard-linked file byte-for-byte unchanged after the in-place restore, with the exception reaching the caller. A multi-block in-place write that ends shorter than the old content must truncate correctly. A failing write, such as a full or limited disk, must stop the source early and report the error. Empty blocks must change nothing. Finally, a mode-0444 file must be refused even when the test runs as root.